Several chat test files each define their own copies of the same fake collaborators: a config store that saves nothing and a runtime gateway that always reports healthy and ready. Keep one shared definition that every chat test uses, so the fakes cannot drift apart and new tests do not copy them again.

Right now this test file declares two local classes. NoStore overrides zell::ports::ConfigStore::save_config with an empty body. Ready overrides zell::ports::RuntimeGateway::healthcheck to return {true, "ready"}. At least four other chat test files carry the same NoStore, and three of them also carry the same Ready, written out line for line. The duplication is pure copying. If the ports interfaces gain a method, every copy has to be fixed on its own.

I'll move both fakes into one shared test header, host/chat_fakes.h, in a chat_test namespace. Each file then pulls them in with using-declarations, so NoStore and Ready keep the names the existing code already uses and no call sites change. The model-chat test only needs NoStore, so it imports just that one. The behaviour has to stay exactly the same, including the "ready" message and the no-op save. No new test is needed. The existing suites building and passing is the check.